Flash records now carry the values a station gives each unit (for example serial and MAC lines), but the record chain does not cover them. A kept record's values could be changed unnoticed. The chain should cover values, and every record kept before them must still verify.

Today chain_of hashes the fixed fields, then the three release fields only when any of them is non-empty, then chain_seq. That condition is what keeps records from before releases verifying as they did. FlashRecord is gaining a values field, and it is not hashed at all, so an edit to it would not show. I can't simply append values unconditionally, because an empty field still feeds add_field and would change the hash of every old record. So I follow the release pattern. When values is non-empty, the three release fields are written even if they are empty, and values is hashed after them, before chain_seq. A record with no release and no values hashes exactly as before.

Writing the release fields whenever values are set keeps one order of fields for every record. It also means a record with values but no release is not confused with one that has a release. The format comment in the chain header has to say this. Tests should check three things. First, a record without release and values keeps its old chain. Second, adding or removing values changes the chain. Third, a record with values and no release differs from the same record without values.